When no window can be shown, the program only ever says "ウィンドウを表示できません（ディスプレイがありません）", whatever the real cause is. On a Wayland session, a compositor that does not answer and a missing Qt Wayland platform plugin both come out as "no display". The user then has no idea that installing a package, or checking the compositor's socket, would fix it. The display check should report what is actually missing. For an unanswering compositor it should name the socket. For a missing plugin it should point to the package. It should fall back to "no display" only when nothing more specific is known.

At the moment displayAnswers returns a plain bool for each candidate platform. For xcb it checks that DISPLAY is set and that the X server answers. For wayland it checks that the plugin is installed and then that waylandCompositorAnswers succeeds. findDisplayPlatform returns the first platform that answers, or std::nullopt. That throws away why each one failed. Even connectUnixSocket already produces an Error carrying DisplayNotAnswering, and waylandCompositorAnswers turns it back into false. Everything above that layer can only say "no display".

I'll make waylandCompositorAnswers, displayAnswers and findDisplayPlatform return Result types, so that each carries an Error. A failed connect passes its own error through. A failed sync, meaning the send, the poll or the recv fails, builds a DisplayNotAnswering error with the socket path, converted with fileNameFromBytes. To make that work I keep the path in a local rather than calling waylandSocketPath twice. xcb failures give NoDisplay, and a missing plugin gives WaylandPluginMissing. I also reverse the Wayland order so the compositor is checked first. If no compositor answers, installing the plugin would not help, so telling the user about the plugin would send them the wrong way. Platforms with no server to ask still succeed.

Several candidates may be tried, so I have to choose which error to keep. I start with NoDisplay and replace it with a platform's error only while it is still NoDisplay. That way the first Wayland-specific reason wins over a bare xcb failure, no matter the order of the candidates. A later generic failure never overwrites a more specific one. If every candidate fails with NoDisplay, NoDisplay is returned.

Other code has to follow. Error needs the NoDisplay and WaylandPluginMissing kinds. errorText needs their wording, and DisplayNotAnswering's text should now mention the compositor. DesktopPlatform keeps a shared_future of the Result, and canShowWindows returns the error so the caller can print it. The caller's use of canShowWindows probably still needs a look. For tests, an end-to-end run with no display should still print "ディスプレイがありません". A small answering compositor on a socket would let me check that the plugin-missing text appears only when a compositor answers and the plugin is absent. A silent socket should give the compositor message with the socket's path.